When a timer is switched back on, a tick that was marked just as it went off still runs at the next step end. That tick belongs to the old run. Turning a timer on should start it fresh, with its first tick a full interval after "on", and no stale tick should remain marked.

Today, on TIMER_ON, TimerEvent_Control sets state to 1. If the timer's pending flag is still 1, it also raises eventCheckPending, so the next step end runs that leftover tick. The flag can survive because the timer thread marked it as the timer was going off. The result is a tick right after "on", and the interval measured from there is off. I'll drop the leftover tick instead, and I won't resurrect it. TIMER_OFF already clears the flag with a compare_exchange_strong from 1 to 0. I'll do the same on "on", because the timer thread may touch the flag concurrently. I'll also reset lastTick to 0.0, which probably makes the thread time the next interval from the moment it is on again. I'll do both before setting state, so the thread cannot mark a fresh tick that I then wipe.

The existing OffAndDefineDropADueTick test expects the old behaviour, so it needs rewriting. With a 3.0 interval and "on" after polling at 21.5, polls at 22.0 and 24.9 must give no tick, and a poll at 25.1 must give exactly one.